The application shell has no way to open the deck management window, though it can already open the spread designer. Users need to reach their decks from the main shell. Opening should reuse a single window and bring it to the front, not stack up duplicates.

Today the Shell owns a spread designer. It keeps the window behind a guarded pointer, m_designer, and exposes it through existingSpreadDesigner(). There is no matching entry point for the decks window, so nothing in the shell can create or surface frmDecks. I mean to follow the same lazy-singleton pattern. I build frmDecks from m_session and platform() only when m_decks is null. I mark it WA_DeleteOnClose so that closing frees it, and the guarded pointer then resets. I centre it with kesto::showCentred and CentreFit::AsIs only when it is not already visible, so that a window the user has moved stays put. Every time, I raise and activate it.

Outside this file, the header needs a forward declaration for frmDecks, an m_decks member that is probably a QPointer, and declarations for showDecks() and existingDecks(). Some menu or action also has to call showDecks(). A test should show that repeated calls return the same instance through existingDecks(), and that after the window closes it becomes null and a later call creates a fresh one.